The UTF-8 decoder sits in the engine's general namespace, but the Windows platform layer relies on it too, to widen names that may carry surrogates. The platform layer should not have to reach up into engine code for something this basic. The decoder should live with the platform code, and every caller should use it from there, with unchanged behaviour.

The single decoder is now engine::utf8, offering DecodeOne and IsValid. It has three callers. This file uses DecodeOne twice: Columns counts display width, and Pieces splits text into pieces, and in both a zero length is treated as one undecodable byte. The Windows Widen routine uses it to build wide strings, putting a replacement character where decoding fails. Its own test covers the WTF-8 surrogate case. Because the platform layer depends on it, the natural home is next to the platform code, as platform::utf8 in engine/platform/utf8.h. I am moving the header and renaming the namespace instead of adding a forwarding alias, because an alias would keep the old dependency direction alive in name.

For this file, that means switching the include and qualifying both DecodeOne calls with platform::utf8. The same edits go into the Windows widening code and into the decoder test. The test should still pin down the decoded length, the code point, and IsValid, both for each case alone and for the case embedded in surrounding text. In that test I am also bracing the conditional EXPECT_EQ. I still need to check for any other includes of the old header, and to confirm that the build lists the file at its new location.